The race store's records are a public member, so any caller, the tests included, can overwrite, clear or push into the list without the store knowing. The store keeps things that depend on that list, such as MaxLap, net times and whether the temporary file holds a race. A direct write can leave these stale without anyone noticing. The store should own its records. Callers read them through a read-only view and change them only through the store. The tests should follow the same rule, so they exercise the paths the application really uses.

Today TData exposes Records as a plain std::vector of TRadekPtr. Tests assign to it (data.Records = {...}), index into it, and in other files clear it or push_back into it. This file's tests for left-over races read its size and emptiness and set it before a Save. Once Records is private behind a records() accessor, every one of these places stops compiling. The same holds for the sorting, reader and save/load tests. In the save/load file the switch also covers the direct NetTime write, which becomes a SetNetTimes call.

Wholesale replacement becomes ReplaceRecords, and reads go through records(). ReplaceRecords is the store's own door for a full set of records, and the test that checks which lock the store holds needs a race saved into the temporary file. I keep the test-only operations, such as clearing and appending one record, out of TData's public surface. They come from a small shared helper header, StoreSetup.h, which is probably built on a hook the store grants tests. Every test file that touches records includes that header, this one too, so the includes stay uniform even though this file only needs ReplaceRecords and records().

Nothing the tests assert changes. The newest left race still opens with 123 records and stays Unnamed. "Ne" leaves the store empty under its own file. The lock still moves from the first temporary file to the second, and it is dropped once the race is saved under a name. If the tests still pass after the switch, the encapsulation kept the old behaviour.